The window helpers in this header are declared in PascalCase (ApplyWindowSettings, ShowActive, SetClientHeight). Other free functions are moving to camelCase in the same pass, so these stand out. They should follow the camelCase convention so call sites read consistently across the code base.

This header declares three free functions for top-level windows: one applies WindowSettings, one shows a window raised and active, and one sets the client height while keeping the top-left corner and width. Their names begin with a capital letter. That clashes with Qt's own methods and with the camelCase names the other helpers are taking in the same pass (centreOnScreen, toQColor, readControlsInReadingOrder, windowMenuActions). I want to rename only. Signatures and the comments above each declaration stay as they are, and no behaviour changes.

The definitions and every caller need the same rename: HelpWindow, the window-menu tests and the centring tests. One spot needs care. A test fixture in the dialog tests has its own static ShowActive, and its ShowAndWait calls the global with `::`. If that member is renamed to showActive as well, the explicit `::showActive` still reaches the global and does not recurse, so the qualifier has to stay. No new test is needed. The existing tests have to compile and pass against the new names.